On AVX-512 machines without VBMI2, list entries are written by the generic Highway kernel, one entry at a time. The avx512 path should get a vectorised writer that handles the report's short entries eight at a time, with output identical to the portable kernel.

Today write_entries dispatches KernelPath::avx512 to N_AVX3::write_entries_highway, under ABELIAN_HIGHWAY_KERNELS and HWY_TARGETS & HWY_AVX3. That kernel, written once for AVX2, AVX-512 and NEON, works entry by entry. The report's groups have mixed widths, and it cannot pack them into vectors the way the hand-written vbmi2 kernel does. I am declaring write_entries_avx512 in the header next to write_entries_vbmi2, with the same signature and the same contract: eight entries at a time when every entry has at most 8 characters, and the portable kernel otherwise. I am adding it as its own kernel, not widening the Highway one, because Highway's lowest-common-denominator ops cannot express the packing.

Other pieces have to move with it. The Highway block now compiles only for AVX2 and NEON, and its file comment should say so. The all_below helper in the vbmi2 source can be shared; I am moving it to an avx512_bounds header as all_entries_below. The dispatch for avx512 calls the new function directly, with no Highway guard, so the new file probably needs a build entry. Tests should compare its output with write_entries_portable for both separators. They should cover counts that are not multiples of eight or sixteen, an empty batch, and cases where base or any value reaches the limit, since those fall back to the portable kernel.